When `qorctl events` reads from Kafka, it accepts the agent's properties file far too loosely. Misspelled or unknown settings, and values the client rejects, are dropped without a word. A file the client cannot open gives only a vague failure. And nothing checks who may change the file, even though its settings can make the client load libraries.

I want the client to follow the same rule as the agent. It should refuse a properties file that the agent's rule would refuse. It should warn where the agent warns. It should stop with a usage error that names the file location and the offending key, but never the value, which may be a secret.

`FromKafka` builds the consumer config and then, if a properties path is given, opens it with `fopen`. It reads it through `fgets` into a 1024-byte buffer, strips line endings, skips blank lines, `#` lines and lines without `=`, and hands each key/value pair to `rd_kafka_conf_set`. The result of that call is thrown away, so an unknown key or a refused value never surfaces. When the file cannot be opened, the only trace is "cannot read" in `errstr`, left for the later `rd_kafka_new` failure path to deal with. A line longer than the buffer probably comes back in pieces, each parsed as its own line. Nothing looks at who owns the file or who can write to it.

The NATS connect code is gaining a check on its CA and credentials files, using `CheckTrustedFile` from `util/trusted_file.h`. I want the Kafka properties file held to that same rule, and parsed with the shared key/value reader instead of a second hand-rolled loop. I expect `ReadKeyValueFile` in `util/key_value_file.h` is what the agent itself uses, though that still needs a look. The reader reports locations as a `where` string. My callback calls `rd_kafka_conf_set` and builds a message from `where`, the key, and whether the key is unknown (`RD_KAFKA_CONF_UNKNOWN`) or has a value the client refuses. It deliberately leaves the value out. Producer-only settings still pass, because librdkafka accepts them on a consumer config. So the client refuses the same things the agent would.

The trust check has three outcomes. It can fail, and I stop. It can pass with a message, which I print as a warning to `err` and clear so it is not mistaken for an error later. It can pass silently. Any failure that leaves a message in `problem` destroys `conf` and returns `QORCTL_USAGE`, because a bad properties file is the user's input, not a broker failure. A failure with an empty `problem` falls through to the existing `rk == nullptr` handling, as it does today. I also move the nlohmann include after the project headers, to match the NATS file.

Tests should pin down several cases. An unknown key gives `QORCTL_USAGE` and a message naming the key and location but not the value. A value librdkafka refuses gives the "refuses" wording. A producer-only key is accepted. A file writable by another user is refused before any setting is applied. The warning-only case still connects. Comment and blank-line handling should match what the agent's reader does.